When the X10 interface does not carry out a command, DeviceCommands still behaves as if it had. It reports "Turned ON…", "DIMMED…" and similar in the status bar, runs the macros for the device, and pauses as if the command had worked. A dimming sequence also carries on after an early step fails. Users and the engine's log should instead say clearly that the command could not be sent, name the device, and give the reason the interface reports. Failed commands must not trigger macros, and a failed dim sequence should stop at its first failed step.

Today each of turnon, turndim, turnbright and turnoff awaits m_control.send and keeps the result in `ok`. After that the code reports a success text no matter what. In turnon and turnoff it also co_awaits afterCommand, which pauses and calls m_macroHook. `ok` only decides the return value. In the dimmed branch of turnon, the three sends (On at 0, Bright by 100, Dim by the amount) are chained with `&=`, so all three go out even when the first one has failed. So an unplugged adapter gives a lamp that did nothing, a status bar saying it switched, and macros firing on top.

The fix is to check each send and bail out early. On failure the function co_returns false before it reports success or calls afterCommand, so no pause and no macros. On success it returns true. For the dim sequence I want each step to run only if the previous one succeeded. The later steps would probably fail the same way, and if they got through after a failed On they could leave the lamp at a level nobody asked for. I considered keeping `&=` and just moving the report behind it, but that still sends commands after a failure.

The failure message should carry the interface's reason. InterfaceControl needs to expose a failureText, and its tests expect texts such as "no X10 interface answered on …" and "the X10 interface is not connected". I'll put this in one private helper, failed(what, house, unit). It stores the reason in m_failure, which callers read back through lastFailure. It builds "Could not send %1 to device with housecode %2%3 at %4: %5" using stamp(), and sends the text both to report() and to a new logging category, casalux.x10.commands, at warning level. The engine has no status bar, so the log is the only place it would otherwise show up. If the control gives an empty reason, I fall back to "the X10 interface did not take the command" so the sentence never ends in a bare colon. The `what` strings are ON, OFF, DIM, BRIGHT, and "DIM %1%" with the percent for the dimmed turnon, so a user can tell a dim-to-30 apart from a plain dim step.

Edge cases. turnbright takes no Running guard, and I'll leave it that way. turndim and turnbright never call afterCommand, so for them the change only affects the text and the return value. The Running guard is RAII, so an early co_return still releases commandInProgress. The existing test will check this on both the success path and the failure path.

Callers need a look, as the other suites expect. The queue should drop a command that failed rather than block on it. Click handling should leave the recorded state alone and put the slider back. Scheduled events should record nothing and still try the next event. These all depend on the false return now being trustworthy and on no success side effects having happened.

Tests should cover every command with setSendResult(false, reason). Each should return false and send exactly one frame; in the dimmed on case that is "A3 2 0", proving the sequence stops. The last activity text should match exactly, macroCalls should stay empty, and lastFailure() should equal the injected reason.